Loading a lightweight polyline from a file adds its vertices one at a time. When a vertex part-way through is bad, the polyline is left holding only the ones before it, and large polylines pay a per-vertex cost. The reader should be able to hand over all vertices at once. They should be checked exactly as single additions are, and a bad one should leave the polyline unchanged.

Right now storeLwPolyline loops over d.vertices and calls addVertexAt for each index, returning on the first error. Any vertices already added stay in the polyline, so a failed read leaves a partial entity. Each call also goes through its own write check and insert, and the vector grows as it goes. I'll give ZcDbPolyline a setVertices that takes the vector by value. It checks the write state once, then walks every vertex. If a point coordinate or the bulge is not finite, it returns eInvalidInput before touching m_vertices. Otherwise it clamps negative start and end widths to 0.0, the -1 default meaning "no width of its own", and moves the vector in. That gives the caller all-or-nothing behaviour and lets the reader pass its vector along without copying it.

Unlike appending, setVertices replaces the whole list. That suits the reader, which fills a fresh polyline, but it's worth keeping in mind. In readLwVertices I'll count the code-10 groups ahead of the cursor and reserve that many slots once. The test should pin down several things: the bulge is kept, a -1 start width reads back as 0, and an explicit end width is kept. A NaN point should reject the whole set, leaving the count at 2 and the first point at the origin.